Two of the spooler print tests each keep their own copy of the helper that waits for the cups-pdf job's output PDF. The copies have already drifted in how they decide a file is complete. There should be one shared wait that every test uses, so the tests agree on when a job is finished.

Right now this file defines its own WaitForJob. It polls PdfFiles(dir) until the 90000 ms default timeout runs out and skips any file whose timestamp matches the one in before. Otherwise it checks that the size holds steady across a 300 ms qWait and that Run("pdfinfo") succeeds, and it sleeps 200 ms between scans. The other test has nearly the same loop, but it checks for pages > 0 through ReadPdfInfo. The shared header that already holds PdfFiles is the natural place for a single inline WaitForJob. That header cannot rely on either test's Run or ReadPdfInfo, so it calls pdfinfo through QProcess itself, waits up to 60000 ms, and requires a normal exit with code 0.

This means the header needs QElapsedTimer, QProcess and QTest, and both local copies go away. Run stays here, probably because other helpers still use it. I need to confirm that FrameCorner and the other callers pick up the header's version with the same signature. For the other test, the check becomes "pdfinfo exits 0" instead of "pages > 0", and that difference is worth a second look. A test should still pin down that a rewritten file with an unchanged name is detected, and that the wait returns an empty string on timeout.